The variables describing the currently selected family live as loose fields directly on Qdx: its number, name, list record, community, spouse community and declarant menu. Every screen, report and test reaches them one by one. They should be grouped as a single family state on Qdx, so the selected family can be read, set and reasoned about as one unit.

Today this file reads q.MNUMERO and q.MNOMBRE to draw the "Familia    :" header line. In liberaFamilia it uses q.MREGISLIS to go to the list record, clear CARACTER once the record lock succeeds, and then reset the field to zero. The same flat fields are touched from the declarant screens, the comparativo report, the benchmark and several tests. Nothing marks them as one family's state, so it is easy to set some of them and forget the others.

I'll move MNUMERO, MNOMBRE, MREGISLIS, MCOMUNIDAD, MCONYUCOM and MMENUDECLA into a family member of Qdx and give it a small numero() helper. IMPRCOMP can then stop casting MNUMERO.toLong() itself. I'm not adding forwarding accessors on Qdx, because that would hide the grouping. The rename is mechanical: the header still writes at columns 17 and 21, and liberaFamilia keeps the same check against zero, lock and reset. Every other user needs updating too, including tests and the benchmark, and a full build should flush out any I miss. Existing tests should still pass once their field accesses are renamed. The family-selection test that reports numero, regislis, nombre, comunidad and menudecla must read the values through the new member.